Several tests set up a working folder for MIDI-mode playback by spelling out the same settings each time: SOUND, TONFINDUNGSMETHODE, TONDAUERDIREKT and TEMPO. The copies have already drifted, since one test leaves out TEMPO. Every such test should get the identical setup from a single shared place.

Right now the live-sound test builds its MIDI-play folder by calling testkit::prepare with four settings written inline: SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1, TEMPO 1. The play-files tests keep a private prepare wrapper with the same map. The disk-writes pipe test has its own copy, and that copy leaves out TEMPO. This "tempo 1, durations taken directly" setup is what the live-sound comment depends on when it says 4800 ticks make a second. Keeping a separate copy in each file is how that drift crept in.

I'll add a single helper to the testkit header next to prepare, prepareMidiPlay(tmp, melody). Then I'll remove the local wrapper and point the call sites in all three files at the helper. The pipe test will now set TEMPO 1. It only checks that a MIDI file reaches the pipe, so that should be harmless, but it's worth a look. The live-sound test's melody and timing expectations stay as they are.